Two test suites, the preview tests and the size-estimate tests, each build the same pair of animated files (a WebP and a PNG of several distinct frames) with the same repeated code. The setup should be shared, so the duplication goes away and the two suites stay consistent about what an animated sample is.

Today the test FileOfSeveralPicturesShowsWhatTheBatchWouldWrite builds three distinct frames at 96 by 64 with fixtures::distinctFrames. It writes them out as anim.webp and anim.png through fixtures::writeFile, using fixtures::animatedWebp and fixtures::animatedPng. SizeEstimateTest repeats the same steps at 300 by 200. Only the dimensions differ. Both files include PictureFixtures.h just for this. I want one helper, writeAnimations, that takes a directory path and the frame size and returns the written files in a fixed order: the WebP first, then the PNG. Returning a QStringList rather than two out-parameters keeps each call site to one line. With that, each test file no longer needs the PictureFixtures.h include. The helper needs a home that both suites can see. That is probably a shared test header, which I still need to check.

The helper can't use ASSERT_TRUE on each write, because it returns a value. So failure has to show up as a shorter list, and each caller checks that the list has exactly two entries before it touches files.at(0) and files.at(1). That keeps an out-of-range access from hiding a write failure. The loops over webp and png, and the Case table in the size-estimate test, stay as they are. They now bind to const references into the list.